On Windows, the Report tab cannot display reports yet, so after a run it only shows a short fixed message with the report's file path, plus a button to open the report in a web browser. The wording is built inline in the form code and is hard to reuse or test. I want a fuller, clearer explanation in that area, produced by one reusable, testable piece of code. The text area should be tall enough that the longer message is not cut off.

Right now `TForm1::Navigate` stores the URL in `reportUrl_`. It then builds the static text by hand: "The report has been written to", the path from `core_->Run().TemporaryReportFile()`, and a sentence saying the window cannot show reports yet. Last, it shows `OpenReportButton`. The string is tied to the form, so it cannot be unit-tested without a window, and changing the wording means editing UI code. I'll move the text into a small free function in a new header under win/, `FallbackPageText`. It takes the report file path (a path object, not a pre-converted wide string) and returns the wide text. `Navigate` then just calls `SetWindowTextW` with the result and still shows the button. Keeping it a plain function, rather than another `TForm1` member, leaves it testable and keeps Win32 calls out of it.

The new text is probably longer than the current four lines. So I'll make `ReportText` taller, from 64 to 104, and move `OpenReportButton` down by the same 40, from y 84 to 124, so they don't overlap. The anchors stay the same.

Tests should check that the returned text contains the full path, including paths with spaces and non-ASCII characters, since the text is wide. They should also check that it uses \r\n line breaks, which a Win32 static control needs.